The sources do not follow one consistent layout. Lines wrap at a narrow width, so short expressions and initializer lists spill across lines. Some one-line function bodies stay on a single line while others are expanded. Switch defaults are spread over several lines, and there are stray double blank lines. The search options form, its dialog, its tests, the text helpers and the INI document code should all be laid out the way the project's formatter now asks. Logic must not change. Reviews then only show real edits, and the formatter check passes cleanly.

This is purely a layout pass. The search options form currently wraps lines at a fairly narrow width. The kMainWindowTypes initializer, the kEditOrder array in Accept, the ReadEditValue return expression, FilterDateText's string concatenation, the year-bound check in SetPickerDate and the range size filter string are each split across two or three lines. Short bodies are handled unevenly. InForce and SelectAll sit on one line, while the default branches in LoadDateFilter and LoadSizeFilter, and the kRange case in IsEnabled, are spread over several lines. There is also a double blank line before the anonymous namespace closes.

The style the project wants is a wider line limit. Every function body gets its own lines, even a one-line one. Short case labels are kept on one line. So I re-lay the file along those rules. Initializers and expressions that now fit are joined. Where a list still overflows, it breaks once and aligns under the opening brace. InForce and SelectAll are expanded into full bodies. The default branches become single lines of the form "default: date_choice_ = DateChoice::kAny; break;". The pickerText lambda collapses to one line, and the extra blank line goes away. In ExtraOptionsInForce the std::find comparison now fits on one line, but it still breaks after the assignment, because the whole declaration is too long.

I let the formatter produce this rather than adjusting lines by hand. A hand edit would drift again on the next save, and would leave the other files in their old shape. The same rules therefore have to reach the neighbours. The options dialog has its constexpr choice arrays, its Utf8 and IdName helpers and the QCheckBox construction in BuildTypeGroup. The form's test has its pickers and edits arrays and one test-case row. The text helpers AsciiLower and Trim are also affected. The INI document has IsValidUtf8, StripQuotes, the GetString, GetInt and SetString signatures and the writability checks. In the dialog, the include ordering also changes: the app dialog header moves below the Qt headers. I should look at whether that is what the include rules really intend before accepting it. Other files in the project probably need the same pass, and that still needs a look.

The main risk is an unintended semantic edit hidden among the whitespace. I compare each rejoined expression against its old form. ReadEditValue keeps the same three conjuncts with the same kEditMinValue and kEditMaxValue bounds. SetPickerDate still rejects a date that is not ok, or whose year falls outside kMinYear to kMaxYear. FilterDateText still builds month, slash, day, slash, year. The range filter still writes "3|" followed by the min and then the max. kMainWindowTypes keeps its six entries in the same order, and kEditOrder still lists below, above, range low and range high, which matters because Accept reports the first bad edit. The switch defaults still set the choice to kAny and break.

Comments stay where they are, including the notes about the main window's boxes and about checking every edit whether or not it is enabled. No identifiers, constants or strings change, and the Chinese labels in the dialog must come through byte for byte. The test table row that gets joined keeps the same control ids and values.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. In particular, AcceptRefusesAndNamesTheFirstBadEdit should still name the first bad edit, and the default picker and edit strings should still read as before. Beyond that, running the formatter again over the touched files should leave them unchanged, which shows the layout is stable.